Masking a JSON body can make the logged text much longer than the body was. Every hidden short value, such as a number or true in a record that names a secret, becomes a quoted mask. Output buffers are sized to the input, so they grow by reallocation, and a body with a byte order mark is copied once more to put the mark back. The masked text should be built in one allocation of its exact final size. An object or array whose masked form would be more than twice as long as it came should be shown as a single mask.

Today MaskedJson runs two passes. Survey marks the objects and arrays that hold a value naming a secret and records two bits per string. Writer then writes into a string reserved at doc.size(). That reservation is only a guess. Each hidden value of a marked container other than null and "" turns into a quoted mask, whatever its length, so "1" gets several times longer. Masked URL user information and masked names also change the length. ApplySecretSpans has the same guess. MaskedBody masks the document after the byte order mark and then concatenates the mark with the result, which is one more full copy.

The cause is that nothing knows the output size before writing starts. I want Survey to work it out, because it already visits every leaf in order and judges it. For each leaf I can add its growth: zero when shown, HiddenGrowth when hidden (zero for null and ""), and leaf::UrlMaskGrowth for URL masking. The awkward part is that whether a container is a hidden record is known only when it closes, since the value naming the secret can come last. So each open container keeps two running totals, one for writing it as shown and one for hiding every value, plus its start offset and whether the name before it had a sign. At Close I pick one total using the mark. If that growth is larger than the container's span, the output would be more than twice the input, so I set a collapsed bit and count the container as one quoted mask. Writer then treats a collapsed container the way it treats Hidden(). I prefer this to a fixed cap or a hand-picked number of values, because it bounds the output by the input and reuses the hiding path Writer already has.

Edge cases. A value under a secret name counts as hidden in both totals. A name with a sign that is not a plain name is written as a mask. A name holding a URL changes length too. Both kinds of name change go into both totals through NameGrew, because a name is written the same way whether or not its container hides its values. A closed container is passed to its parent as one value, with its raw text, so a hidden parent still replaces it whole. Top-level growth goes straight into growth.

The leaf API now reads escapes layer by layer whatever the leaf is, so SignsOf loses its Written argument and every call here drops it. MaskedJson takes the prefix, reserves prefix plus doc.size() plus growth, writes the prefix first, and asserts the final size matches. MaskedBody passes the mark as the prefix. For a body that is not JSON, it returns nullopt early when there is no growth and no '@', and otherwise reserves using UrlMaskGrowth. ApplySecretSpans runs the same filter twice, through one lambda, so both loops agree on which spans are replaced. AppendMaskedMessageText and its escaped form gain a tail parameter that is not used yet. Their callers probably need a look so they pass it.

What stays open: the count and the writing must never disagree. Any leaf that Writer handles differently from how Survey counted it will trip the assert in debug builds. It would also leave a wrong reservation in release builds, costing only a reallocation.

Tests should check that the assert holds across the existing bodies. They should check that a hidden record of many short numbers or booleans collapses to one mask. A record whose hidden form stays within twice its length must still be masked value by value. A collapsed container nested in a shown parent should be exercised, and so should a body with a byte order mark, whose mark must survive. A body that is not JSON and has no '@' must come back unchanged.